Opening or saving a large drawing in the CAD host window shows its progress in a separate modal progress dialog. That is a second window floating over the one the person is actually looking at. The file name and progress should appear inside the drawing's own view instead, and the window should keep painting while the file is read or written. The picture tests that people look at should also include a large drawing's window while it loads, so the new look can be checked by eye.

Right now ProgressShown builds a QProgressDialog parented to the host window once the read or write has run past progressDelay_. It is window-modal, has no cancel button, and is shown as a top-level window. Each step after that calls processEvents, excluding user input, so painting continues. What people see is a separate dialog box, not the drawing area. I want CadView to own a panel centred in the view, holding the label and a bar in thousandths, with a negative value when the total is not yet known. ProgressShown will then take the view rather than a parent widget. It will hold the view through a QPointer, because the view could be gone by the time the destructor runs, and the destructor will call hideProgress.

The existing window test watched for top-level QProgressDialogs. It now has to look at view()->progressPanel(): the panel should belong to the host window and not be a window itself, the label should carry the "正在打开 Big.dxf" or "正在保存 Big.dxf" text, and no other top-level window should appear. For the picture test I will write a DXF with 50,000 lines under a Chinese file name and set the delay to 0. A zero-interval timer will grab the window the first time the panel is visible, and then startOrShow runs. The test fails if no grab was ever saved, which also pins down that the panel does show up during a real load. I need writeDxf and Document for the fixture, so the DXF header gets included.